The source files don't follow one consistent formatting style. Trailing comments sit two spaces after the code in some places. Long argument lists, braced initializer lists and short one-line function bodies are wrapped or aligned inconsistently. The whole tree should match a single house style so that style-only churn stops cluttering real changes.

In encodePng, two trailing comments are separated from their code by two spaces: the "no filter" marker on the per-row filter byte and the note on the IHDR fields. Other files in the tree follow the same habit. Elsewhere the code puts trailing comments one space after the code. Other spots are also inconsistent: overlong calls and initializer lists, and a one-line function body kept on a single line. The cause is probably that the formatter settings were never settled or applied everywhere.

I want to do this as one mechanical, tree-wide reformat rather than fixing files by hand as they come up. Hand fixes would leave the drift in place and keep it leaking into later changes. In this file only whitespace inside the two comment lines changes. Nothing changes the bytes pushed into raw or header, so the PNG output must be identical. A test that encodes a small image and compares the exact bytes against a known encoding is enough to pin that down. The other files need only a build and their existing tests, since their edits are whitespace and line breaks as well.